Several helpers in the report engine and designer go by names that differ from the ones script and add-in writers expect. Band names and date and time formats are read through singular-named accessors. Font-style code conversion and the current page's object list have their own ad-hoc names. Add-in code also has no simple way to ask how many add-in objects, export filters or tools are registered without touching the list type. The public names should be the expected ones: rpBandNames, rpDateFormats, rpTimeFormats, rpGetFontStyle and rpSetFontStyle. The three registry counts should be available as plain ints, with designer behaviour unchanged.

Today the designer page reaches the current page's objects through `objects()`, a const method on the designer form that returns `Page->Objects`. The page uses it for hit-testing in `MDown`, for band dragging, for the multi-select resize cursor, for moving the selection, for inserting objects and lines, and for rubber-band selection in `MUp`. The form's own methods use the same accessor: `SelectionChanged`, `DoClick`, `FillInspFields`, `OnModify`, `ContentText` and `PositionParts`. Font styles move between a numeric code and `gfx::TFontStyles` through `rpCodeToStyle` and `rpStyleToCode`. Band titles come from `rpBandName`, and date and time format strings come from `rpDateFormat` and `rpTimeFormat`.

What I want is a set of names that match what callers expect. `objects()` becomes `CurPageObjects()`, which says plainly that it is the list for the current page. The string-table accessors become `rpBandNames`, `rpDateFormats` and `rpTimeFormats`. The style conversions become `rpSetFontStyle` (code to styles, used wherever a style is applied) and `rpGetFontStyle` (styles to code). `rpSpecialValueName` and `rpBoolFormat` keep their names. The speed button's image accessor becomes `GetGlyph`. All of these are pure renames. Bodies and bounds stay the same: band type 0 to 21 from string 55077 on, and format kinds 0 to 3.

Alongside this I want `rpAddInsCount`, `rpFiltersCount` and `rpToolsCount`, each returning an `int`. Several places currently compare an `int` against a list's `size()`, or wrap it in `int(...)`. Examples are the tag range check in `insertObject`, the registration loop in the form's constructor, and `rpCheckRegistryRoom` together with the button index `size() - 1 + 10` in `rpRegisterObject`. A single int-returning count removes the signed/size mixing and the scattered casts. It also gives add-ins a way to query the count without depending on the list type. I am keeping the list accessors too, since indexing still needs `rpAddIns()[i]`. Dropping them in favour of indexed getters would be a larger API change than I need.

Edge cases are few, because the logic itself stays the same. In `insertObject`, `tag >= gtAddIn` is still checked before `tag - gtAddIn < rpAddInsCount()`, so the subtraction never runs on a built-in tag, and the index range is the same as before. In `rpRegisterObject` the count is read after the append, so `rpAddInsCount() - 1 + 10` still gives the new entry's slot. `rpCheckRegistryRoom` is still called before the append. `rpBandBaseName` keeps its space-stripping step, so "Master data" still becomes "MasterData".

Every call site has to move together, or the build breaks. That covers the declarations in the shared header and their definitions, the designer page and form, the memo view's `applyHighlight`, and the interpreter's `GetValue` and `SetValue` for `pFontStyle`. The declaration and definition of `rpSetFontStyle`/`rpGetFontStyle`, and of `GetGlyph` on the speed button, also need renaming wherever they live. I still need to search the whole project for any remaining use of the old names, including add-ins that may call `rpBandName` or the style helpers.

A test should check behaviour, not just names. Font style should round-trip through the interpreter: set `pFontStyle` to a code, read it back and get the same code. Highlighting should apply the same style as before. `rpBandBaseName` for the master-data band should still return "MasterData". Inserting the last registered add-in by tag should work, and a tag one past it should create nothing. The three count functions should match the lengths of their lists after registration. Selecting, moving and rubber-band selecting should still act on the current page's objects.